The paced test tick no longer matches how the transfer controller behaves. In fast mode a reply can be taken between ticks, so waiting for bytes can hang on to a tick the controller has already finished with. Sending ticks also fire while bytes may still be arriving. Simulated transfers should pace like the real timer, without needless waits.

Today PacedTick waits up to 40 ms for bytes on every state outside the sending set {0, 14, 20, 25, 40, 50}, and does not wait at all before a sending tick. The controller now checks for early bytes at the start of each tick and can hold a send with Holding(). In fast mode, Advance() takes a complete reply between ticks and moves TransferState straight on. A plain byte wait then has nothing to react to and sits out its full timeout. A sending tick that runs while the line is still busy could also see stray bytes and hold, so the test would run differently from the timer.

I will switch to WaitForReply, the same call the other test helpers now use. For a waiting state I pass a predicate that ends the wait once the controller has left the state it started in and reached a sending state. That covers fast mode. For a sending state other than Idle (0), I wait up to 6 ms, which per the comment ends once the line has been quiet for a few milliseconds. I am assuming WaitForReply behaves that way, and I still need to confirm it. Idle itself gets no wait.

Tests should pin down three things. Fast-mode reads, writes and signal-table transfers must finish in far fewer ticks and less wall time than the timeouts allow. A late byte must still not hurry a repeat. Tick-mode runs must keep counting their time-outs as before.